The main window offers no way to choose whether the cull reaches into subfolders of the chosen folder, so users cannot control recursion. Add a checkbox for including subfolders, and remember its state in the user's settings file just as the Trash choice is remembered.

The window holds one option checkbox today, chkTrash, and its chkTrash_Click handler. MainWindowServices carries a settingsPath, which the comment describes as holding only the Trash choice, and an empty path means nothing is saved. I am adding a second checkbox, chkSubfolders, next to chkTrash, and a chkSubfolders_Click slot beside chkTrash_Click. The slot will probably write the new state to the same settings file under its own key. Reusing that file keeps one persistence path and keeps the rule that an empty settingsPath saves nothing, which tests depend on. I also need to widen the comment so it mentions both choices.

In the source file, I still need to build and lay out the box, connect its click, restore its state on startup, and feed it into the run so the scan recurses only when it is checked. I should look at what default applies when the key is missing. A test should check that toggling the box persists across a reopen with a temporary settings file, that an empty settingsPath saves nothing, and that files in subfolders are touched only when the box is checked.